On the section drawings, the dash-dot centre lines run straight through the dimension values wherever a value sits near the centre. This happens mostly in small sheet cells, with thick round pipes, or with tall rectangular ones. The lines also reach out of the drawing's box into the captions above it. The values must stay readable, so the centre lines should stop short of every value and stay inside the box.

Today DimensionPainter draws each value and forgets where it put it. In linear() the text is placed in a frame that is translated to `from` and rotated along the dimension, inside a painter save/restore. In leader() it goes at `left` on a baseline above the shelf end. Nothing outside this class can tell where the text landed, so the centre-line code draws two full lines across the bounds plus the overshoot. The drawing code will cut those lines around labels and keep them inside the box. For that it needs each value's rectangle in the painter's dots, and DimensionPainter is where those positions are known.

In linear() I rebuild the same translation and rotation as a QTransform after the restore. I map the text's rectangle, placed at textX and spanning the text height above the gap, into a bounding box with mapRect. For a rotated dimension that gives an axis-aligned box, which is a little larger than the text and only keeps the lines further back. In leader() the box starts the ascent above the baseline, taken as textHeight minus descent, runs down the full text height, and its width is the measured text width. The header needs a textBoxes_ member and an accessor. The test should check, over several box sizes and shapes, that no centre-line piece crosses any label and that every piece stays within the box.